The plain-text translation source cannot hold every text it needs to. A bar inside an English line or translation breaks the field split. A leading "#" or "[" turns an item into a comment or a heading. Control characters or edge spaces are lost. Files saved with Windows or old Mac line ends do not parse. The format also has no place for the custom font (its name and file), the icon, a per-line integer mark, or lines whose English is still blank. Any text saved must read back exactly, and these new pieces must round-trip too.

Today SourceParser splits the text on "\n" only, so a CRLF file leaves a "\r" on every line. Info values, character names, config and category names and line fields are stored exactly as typed. LineItem splits on every "|" and wants exactly three fields. CharacterItem refuses any name with a bar, and an empty English text is an error. FormatTranslationSource writes everything raw, and FormatLine joins the fields with " | " and trims. So a bar, a leading "#" or "[", a control character or a space at either end of a value does not survive a save and load. The info block knows only seven text keys, so it cannot carry the font name or any binary data.

I'll add escaping with one rule per position rather than one blanket rule, because escaping everything everywhere would clutter ordinary translations. Through an enum for Value, Field and ItemStart, Escape handles a bar only where bars separate fields. It handles a leading "#" or "[" only at the start of an item line. Control characters, BOM, line and paragraph separators and lone surrogate halves become "\u{HEX}", and so does whitespace at either end that trimmed() would drop. A backslash is doubled, except one followed by "n". Translations already use a literal backslash-n as their row break, so I keep it readable and have Unescape turn "\n" back into the same two characters. A text of backslash, backslash, n still round-trips: the first backslash is doubled and the second is written alone. Unescape rejects unknown escapes and codes that are not hex, have more than six digits or exceed 0x10FFFF, and SourceParser::Plain reports the error on the current line. SplitFields must skip the character after each backslash so an escaped bar stays in its field.

For the font and icon I considered escaping the bytes as text, but base64 on one line is simpler and robust. They get their own table of BlobField entries. On load QByteArray::fromBase64Encoding runs with AbortOnBase64DecodingErrors, so a damaged value fails with a message instead of loading as partial bytes. The font name is plain text and joins kInfoFields. I'll move the duplicate-key check ahead of both loops so it covers blobs as well.

A line may carry a fourth field, an integer mark. FormatLine writes it only when it is nonzero, so existing files look the same, and a field that does not parse as an integer is an error. Empty English texts become legal because untranslated lines can sit in a category unfilled. The duplicate-in-category check then has to ignore empty sources, or the second blank line would fail. The comment should say that LineKey lookup never finds those lines.

Headings decode their name with Plain, and FormatConfigBlock and the category heading escape theirs as plain values. Character names are escaped as item starts, and a bare bar in one gets a message saying how to write it. Line splitting moves to a regular expression covering CRLF, CR and LF, and the BOM strip stays. The settings code that shares these names probably needs matching care with control characters, which IsPlainName now appears to refuse. The struct behind SourceLine needs a mark member and InfoRecord needs fontName, icon and font, and I still need to check where those are declared.

Tests should round-trip a source whose texts hold bars, leading "#" and "[", backslashes before and not before "n", tabs, edge spaces, U+2028, an astral character and a lone surrogate. They should also cover CRLF and lone-CR input, bad escapes and bad base64 with their messages, a repeated "icon" key, a non-integer mark, and several blank-English lines in one category.